Status changes on a stone (selling it, returning it to the vendor, returning it from memo) fail outright when another workstation has the same stone locked. This happens whether the database picks our transaction as a deadlock's loser or our lock wait times out. A short clash should simply be retried. Only a clash that outlasts every try should reach the user, reported as a conflict with nothing changed. A memo return must also notice a payment entered on another workstation while it runs, and refuse rather than return a paid stone. Tests should pin all of this down.

The existing status tests run on one connection. They cover the checks, the messages, the display and that a status change is one transaction. Nothing exercises two workstations touching the same stone at once. The status code is moving to a `change` template that runs a `check` and the status UPDATE in one transaction, inside `db::retryOnLockConflict`. A `db::LockConflict` that survives every try becomes `db::lockConflictMessage()` and `StatusResult::Conflict`. That behaviour needs tests that really contend on the server, not mocks.

To contend, I need a second workstation running on its own thread with its own connection and prompt. So the tests use a `WorkstationThread` built from the test settings, taking an `AppContext` and a `ScriptedPrompt`, with `join()`. They also use `secondConnection()` for the "other" side driven from the test thread. Whether these helpers already exist in the test environment needs a look; the header include suggests `WorkstationThread` is its own file.

For the deadlock, I want the sale to be the loser deterministically. The other connection opens a transaction and writes twenty rows into returntovendor, so it has more undo than the sale. It then takes a shared lock on the stone. The sale thread sets its lock wait timeout to 5 and answers yes to the question. It then blocks on `UPDATE SingleStone SET Status='Sold'`. Sleeping would be flaky, so a small `statementRuns` helper polls information_schema.PROCESSLIST for that statement prefix, every 20 ms up to 500 times. Only then does the other side update Location, closing the cycle, and commit. The assertions are `Done`, exactly one prompt message (the question, so no conflict message leaked), Status 'Sold' and Location 'Safe'. That last check shows both workstations' changes survived.

For lock waits, the other side holds `FOR UPDATE` while `returnToVendor` runs with a 1-second wait timeout. The first hold is 1500 ms, which is longer than one wait. The first try times out and a later one gets through, so I expect `Done` and status 'returned'. I then reset the status to 'Stock' for the next round. The second hold is 9000 ms, which should outlast every try. I expect `Conflict`, a last message containing "being changed on another Workstation", and status still 'Stock'. Both holds rely on the retry count and pauses in the retry helper fitting between 1.5 and 9 seconds. I need to confirm that against its actual settings, or these numbers need adjusting.

The memo case is about the check, not locking errors. The other side inserts an uncommitted PaymentReceived row for a stone on a memo sheet, then `returnFromMemo` starts. The refusal must come from a read that waits for that row, probably a locking read inside the transaction. A plain consistent read would miss the row and return a paid stone. After 500 ms the other side commits. The expected result is `Refused`, Status still 'Memo', and no Memo rows written.

The first two tests set the lock wait timeout on the worker's own session so failures come from the intended mechanism, not the server default. The include of QThread is for the poller's sleep. Worker results are captured by reference and only read after `join()`, so there is no race on them.